When the program is started with "Run as administrator", dragging files onto its window from Explorer does nothing. The drop is silently refused, so an elevated copy cannot take files by drag and drop. Drops should work the same whether or not the program runs elevated. The program must also still start on Windows versions older than 7.

Today accept_dropped_files just calls DragAcceptFiles when it has a window. That registers the window for drops, but Explorer runs at a lower integrity level than an elevated process. Windows filters the messages a drop sends from a lower level to a higher one, so the drop never arrives. The fix is to let those messages through for this window: WM_DROPFILES, WM_COPYDATA, and the undocumented 0x0049 that carries the drop's global data. I do this before DragAcceptFiles, and only when on is true.

I use ChangeWindowMessageFilterEx because it scopes the permission to one window, unlike the process-wide ChangeWindowMessageFilter. It only exists from Windows 7, so I look it up in user32.dll with GetProcAddress instead of linking to it. That way older systems still load the program and just skip the step. Turning drops off leaves the filter alone, which is harmless. A unit test can't easily cover elevation, so I'd check by hand that drops work in an elevated copy.